Every Win32 test program carries its own copy of the same expectation-collecting struct and the same loop that prints PASS/FAIL lines, failure details and an "N passed, M failed" summary, then picks an exit code. Each one also turns off stdout buffering by itself. The copies have already drifted: one indents failures differently. The test programs should share one implementation so their output and exit codes stay consistent.

This test program defines its own local Check struct, whose That() records a failure message whenever ok is false. main() turns off stdout buffering with setvbuf, counts passed and failed tests, prints PASS or FAIL per test with indented failure lines, prints the summary, and returns 0 only if nothing failed. The data-less skip path and the catch that turns an exception into a failed check are specific to this program, and they already feed into the same Check, so only the reporting is duplicated. I'll include the shared MiniTest header, bring its Check in with a using-declaration so the test bodies keep compiling as they are, and replace the counters and printing with a Tally that records each test and returns the exit code from Finish(). The sibling test programs change the same way. One of them indents failure lines with five spaces where the others use two, so once they share code their output will probably match.

The setvbuf call leaves main() here. That is only fine if the shared header still turns off buffering, or flushes, before any output. This program can print usage text before the tally exists, so where that happens needs a look. The shared Record/Finish should be tested to keep the "N passed, M failed" line, since callers parse it, and to keep the exit code at 0 only when failed is zero.